Reading a model through a const reference still hands out writable shapes. GetNode and SelSingle take a const TCadModel but return a mutable TCadShape pointer, and the model and shape accessors do the same. Const access should give read-only shapes, neighbours, data and model, so the compiler catches accidental edits. A non-const model or shape should still give shapes that can be changed.

Today the pick helper GetNode walks the model from the last index down to 0 and returns the first visible shape whose view rectangle holds the point. It returns a plain TCadShape*, even though it only has a const TCadModel&. It gets that pointer from TCadModel::GetNode, which is a const member returning a mutable pointer. SelSingle goes further and uses const_cast to hand back a writable pointer. The shape side works the same way: the public Model member is a mutable pointer that is reachable from a const shape.

I plan to split the model and shape accessors into const and non-const overloads, and to turn Model into an accessor. That means this file has to call Model() in MoveTree and AssignValues. Both have non-const shapes, so they still get a writable model for IsSelected and SetSelected. GetNode then returns const TCadShape*, and the header declaration changes with it. The other way would be to keep const_cast at the picking sites, but that defeats the point. Callers that use a picked shape to edit it will probably break and need a non-const lookup, for example by id on a mutable model. A test should check with static_assert that every const accessor and the pick functions yield const types, and that non-const access still yields TCadShape*.